A master connection tells nobody what it has been through. An operator or integrator who wants to know how many requests went out, how many replies came back, were repeated or had the wrong length, which transitions were taken, how often either side reset or the watchdog expired, what the first and latest errors were, how long was spent in each state, or how quickly the slave answers has nothing to read. It has to be wired up by hand from the listener. The master should keep these figures itself, without allocating, and let them be read and reset. Tests should confirm the figures.

Today the Master runs its events and reports state changes and errors through the listener hooks. It keeps no record of its own. A reply that repeats the last one is quietly ignored, and a reply of the wrong length leaves no trace. The time a state lasts is never measured. Nothing relates the moment build_request publishes a request to the moment process_reply accepts the answer. I want a MasterDiagnostics struct held inside the Master and updated at the points where things already happen: set_reply for every delivered reply and for repeats, build_request for publishing, process_reply for replies taken, on_watchdog_expired, and both adopt_state and set_next_state for state changes. I could build this on the listener, but that would leave every user to write it. It would also miss the repeats and the response cycles, which the listener never hears about.

Times come from the caller's clock and are stored as Micros, so that alias has to move into the new header. Time in a state counts up to its last change, so start() has to set state_since_ only when the master is not running. Otherwise the time before start would land in Reset. The response time counts in microseconds and in cycles, and repeated replies count as cycles. The first error is kept once it is set, and the last one is overwritten each time. reset_diagnostics starts again from the latest event.

The test should run one reply per cycle until Data. Then it checks that requests_published exceeds replies_taken by exactly one, because start published the first. It checks a response time of one cycle, PARA_OK counted once, and Reset's time equal to one cycle. After that it drives a repeat, a bad CRC (DATA_FAIL1 with INVALID_CRC, its time and its text), a watchdog expiry that leaves first_error untouched, a short frame on a second rig, and finally a reset. A system-level check that a pulled cable counts one reconnection and one DATA_WD fits as well.